The crisp-strokes tests include a case that draws a small diagonal cross and asserts that its centre pixel is dark, alongside checks that a frame drawn around the whole canvas lands on the outermost pixels. The cross check concerns diagonal strokes, which pixel-aligned drawing is not about, so it probably is not a reliable thing to assert. The frame-edge guarantee still matters and should stay covered.

Today APointCrossHasItsCentrePixelAndAFrameItsEdges draws two diagonal lines from 47,47 to 53,53 and from 47,53 to 53,47, plus rectangle(0, 0, 299, 199). It then expects the lightness of pixel 50,50 to be below 100, and checks black at 0,100, 299,100 and 150,199 and white at 1,100 and 150,198. The frame part is exactly the crisp-stroke property: a rectangle's edges should land on whole boundary pixels, not bleed inward. The cross part depends on how diagonal lines are antialiased where they cross, which the snapping is probably not meant to guarantee, so that threshold is the fragile and off-topic piece.

Rather than keep a second test just for the frame, I fold the rectangle into HorizontalAndVerticalLinesFallOnWholePixels, since a frame is just four axis-aligned lines and belongs with the other horizontal and vertical ones. The rectangle does not meet the existing line at y 100 or the one at x 250, so the existing assertions stay valid. I move the edge probes to y 50 so they are clear of that horizontal line. The test then pins down black at 0,50, 299,50 and 150,199 and white just inside at 1,50 and 150,198. I drop the diagonal cross and its lightness assertion entirely.